The command-line front end is hard to use and hard to test. A bad argument prints only the usage text, with no word on what was wrong. A mistyped option such as "--onse" is quietly passed on as argument text instead of being refused. There is no way to ask for the version. The activity log always goes beside the program, so a read-only install loses it and tests have to dig it out of the build tree. Wanted: each fault is named, unknown options are refused, `--version` works, `--log FILE` picks the log, and the default log location falls back sensibly.

Today `ParseOptions` is a chain of string comparisons that returns a bool. `main` answers false by printing `kUsage` and exiting with 2, so a missing value, a bad layout and "--print-appendix without --once" all look the same to the user. Anything that matches no branch goes into `rest` and becomes `command_line`, including unknown dashed words. The program only searches that text for "/?", so a typo in an option name changes nothing and is never reported. The usage text is also a hand-kept string that has to be edited next to the parser each time an option changes.

I want one table, `kOptions`, where each entry has a name, an optional value name, help text and a setter. The parser and `Usage()` both read it, so they cannot drift apart. The parser returns a string: empty when the arguments are sound, otherwise the fault, which `main` prints after a "tallix: " prefix and before the usage. An argument that begins with '-' and is not in the table is refused as "unknown option". Arguments that do not begin with '-', including "/?" and empty strings, still go into the argument text as before. "-h" is rewritten to "--help" so the table does not need aliases. A value is taken from the next argument whatever it looks like, so a value that starts with a dash still works. If the value is missing, the message names the option and its value name.

The layout becomes a plain string in `Options`. The check against "standard"/"two-field" and the "--print-appendix needs --once" rule both run after the loop, so a setter never has to fail. `main` turns the string into `AppendixLayout` once and passes the same `layout` both to `parts` and to the window factory. `--version` prints `TALLIX_VERSION`. The build probably has to define that macro, and I need to make sure it does.

For the log, I pass `ProgramFolder()` and the `--log` value to `ChooseActivityLog`. It returns a path and possibly a note, and I print the note to stderr so the user knows where the log went. The help text states the rule: use the `--log` file if given; otherwise TallixLog.txt beside the program; otherwise ~/.local/state/tallix/TallixLog.txt when the program folder cannot be written. The chosen `log.path` replaces the hard-coded log path in `FmTallixParts`.

The start-up catch blocks collapse into one `std::exception` handler that prints `StartUpReport(e)`. That only stays correct if `RunTimeError` derives from `std::exception` and the report still gives the error number and description for it. I need to check both, because the old `RunTimeError` branch printed `Number` and `Description` explicitly.

The office-print tests now pass `--log` into their temporary folder and read the log from there instead of from `TALLIX_BINARY_DIR`. That keeps the tests from sharing a log in the build tree. The parser tests should pin down:
- an unknown dashed option exits with 2 and its name in the message;
- a missing value names the option;
- a bad layout quotes the value;
- "--print-appendix" without "--once" is refused;
- "-h" and "--version" exit 0;
- "/?" still reaches the argument text;
- the log goes to the `--log` path;
- the fallback note appears when the program folder is not writable.